The simulator classes for hub chips, storage bridges and benches keep their configuration under a member and accessor named "spec". That clashes with how the project talks about these objects elsewhere. The description of each simulated object should be named consistently across these classes, so readers aren't confused about what "spec" refers to.

Right now CSimHubChip takes a SimHubSpec named spec, stores it in m_spec and hands it back through spec(). CSimStorageBridge and CSimBench follow the same pattern with SimStorageSpec and SimBenchSpec. A comment on pFromBenchText also calls a bench that is built in code "a bench made from a spec". I want one word for "the definition this simulated object was built from", and I am settling on def for all three classes. That covers the constructor parameter, the member m_def and the accessor def(). The struct type names stay as they are, and so do pFromSpec and hubSpec(), so the change stays limited to names local to each class.

This is a pure rename. Behaviour does not change. The flash-file error messages still read m_def.strName, and power-up still copies the identity fields. Every caller of spec() on these classes has to move to def(), and those call sites probably live in other sim sources and tests that I still need to grep. I don't need a new test. It is enough that the build compiles and the existing sim tests still pass.